Some test lines in this file run past the column width the rest of the code keeps to. They hold long script strings, an assertion with its error message, and a loop body written on the same line as its header. These lines are hard to read and will probably trip the formatter check. I want them wrapped to fit the width without changing what any test runs or checks. That way the file reads and diffs cleanly like its neighbours, and a formatting pass leaves it alone.

Three places overflow. In the MLE/WLE reliability test, the `ASSERT_EQ` on `s->run(...)` has `<< errorsOf(*s)` on the same line. In `integratedPosterior`, the inner `for` over `x.size()` has its `like *= categoryProbabilities(...)` body on the header line. In the EAP test, the first of two concatenated script literals packs the `p_nodes` setting, the estimate command and the EAP `show cases` into one overlong line. Nothing here is a behaviour problem. It is width only, and the same kind of wrapping is being done in the sibling invariance test file.

For the assertion, I move the streamed `errorsOf` message onto a continuation line. For the loop, I put the body on its own indented line. No braces are needed, since it stays a single statement. For the script, I could shorten the commands, but that would change what the session runs. Instead I move the split point: the first literal ends after the estimate command, and the second carries both `show cases` commands. Adjacent string literals concatenate at compile time, so the script text stays byte-for-byte the same, including every `\n` and the `eap.txt` and `pv.txt` redirections. That exactness is the one thing I have to check carefully.

No test logic, tolerance or expected value changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and the real check is that the formatter reports this file as clean. I will probably also look over the rest of the file for other overlong lines, so it is settled in one pass.